The setup engine logs "is not built yet" errors whenever it should talk to the attached GUI, so a user's cancel request is never seen during an install. I want the run to actually ask the GUI whether the user cancelled. If the GUI is busy with its own dialog, the run should wait for it instead of guessing. A confirmed cancel has to be recorded so the sequence stops.

Right now CheckUserCancel returns 0 when HasGui() is false. Otherwise it logs an LP_ERROR that IJxExternalGUI::IsCancelRequested is not built and still returns 0. So a user's cancel is ignored and m_UserCancelled is never set here. The other GUI stubs are being replaced by calls on m_Gui in this same round (SetProgress, SetProgressRange, SetCancelDisabled, SetWatchProcessList), so this file should follow suit. It should test m_Gui directly, include IJxExternalGUI.h, and drop the log call.

The flow I want is to ask IsCancelRequested first. If the answer is 0, the GUI may only be busy with a dialog of its own. In that case I poll GetBusyState every 100 ms while it reports 1, logging through JX_ENGINE_TRACE at level 8, and then ask again. There is deliberately no timeout, because the user's dialog decides when we continue. A GUI stuck in busy would therefore block the run, and that should be checked. Any nonzero answer sets m_UserCancelled and is returned as-is. I also need an UnbindGui that clears m_Gui so a torn-down GUI is never called.

Tests should cover these cases:
- No GUI returns 0.
- An immediate cancel sets the flag.
- A busy GUI that then answers cancel gets waited on.
- A busy GUI that then answers 0 returns 0 with the flag untouched.
- After UnbindGui the result is 0.